A recording can now be written as SER, but its log still reads as if every file were AVI, and it names a codec that SER never uses. The log should say plainly when a recording is SER and that it carries each frame's UTC time, so a reader knows what the file holds.

Today RecordingLogInput carries the documented fields plus four groups of extra lines: frame times, clock state, GPS, and notes. FormatRecordingLogExtra writes them in that order, below the documented text, which is capped at kMaxRecordingLogTextBytes. Nothing in the log says what kind of file the recording is. The stopped recording probably knows it wrote SER (stopped.file_end.ser), but that never reaches the log. The codec line can also name the subtype's paired codec, even though a SER file is written without one.

I'll add a file_format_lines group to the input and put it first in the extra text. A kSerFileFormatLine constant gives the wording. Putting this in the extra lines rather than adding a new documented line keeps the documented text, and its limit, exactly as it is. It also means an AVI recording's log does not change at all. In WriteLogOfStoppedRecording, a SER recording pushes that line and reports no codec, the same way a codec-bypassed recording already does. A test should check that the documented part still ends with the renderer line, and that the extra text starts with the format line, followed by the frame times.